When a tab built on first show is opened, its content is built inside the show event itself. On pages holding many widgets, this delays the first layout and paint of the window the tab appears in. The window should appear at once, and the tab's content should fill in just after, without changing which tabs get built or when.

Today Tab::showEvent calls ensureContent synchronously when contentBuilt is false. It then shows every direct child widget that is not a window and was not explicitly hidden, because widgets laid into an already visible tab would otherwise only appear one event later. All of that style-sheet work runs before QWidget::showEvent returns, so the surrounding window is laid out and painted only after the whole build. I want the build to happen in the next turn of the event loop. I'll use a zero-delay QTimer::singleShot with the tab as context, so a destroyed tab cancels it. It calls a private buildShownContent that carries the existing ensureContent and child-show logic.

Several shows may queue more than one call, and the tab may be hidden again before the timer fires. So the helper returns early if contentBuilt is already set or the tab is no longer visible. A later show then queues another build. Calling prepareContent for an earlier build should still work as before, and the early-return guard covers that case. The header comment needs to say the build now comes a turn later. Tests that check content right after show() must now wait for it, using QTRY_VERIFY on hasContent or QTRY_COMPARE on the line count.